A local help page addressed with a section or query (for example help.html#faq, or a feedback page with ?product=…) opens through the desktop's file opener, which loses the section and the query. Such pages should open whole in the user's web browser. Plain local files should still open as files.

Today openUrl passes every address straight to QDesktopServices::openUrl. For a file: URL the desktop hands the opener only a path, so the #faq section and any query are dropped. I will check local files that carry a fragment or a query and start the default web browser on them, using the existing openUrlsWithApplication with that browser's desktop entry. To find the browser I ask GIO for the default handler of the "https" scheme rather than of text/html. The https handler is almost always a real browser, while text/html may be bound to an editor. I only accept a GDesktopAppInfo that has a filename, and I unref the app info in every case. If there is no browser, or the launch reports a failure (its optional return probably carries an error), I fall back to the normal file opening. I also reject invalid or scheme-less URLs up front.

The header needs the new declaration. Tests should show three things. A section URL and a query URL reach a fake https handler unchanged. A plain page still goes to the file handler. With no browser configured, such pages open as files. The desktop's application list is read once per process, so the cases with and without a browser have to be separate tests.